Opening the same panel again, such as a second print dialog in the same process, decodes every picture on it from scratch. That happens even when the file's bytes have not changed. It wastes time on each reopen. The process also has to link gdk-pixbuf directly, even when it never decodes a picture. Pictures whose bytes and expected format match a recent decode should come back at once, and each holder should share the one read-only surface. Different bytes, or the same bytes read as another format, must still decode on their own. The decoder library should only be needed once something is actually decoded.

Today decode_picture builds a gdk-pixbuf loader every time it is called. It writes the bytes, closes the loader, and copies the first image into a fresh premultiplied ARGB32 surface with surface_from_pixbuf. Nothing is kept between calls. A panel that is opened again reads the same file bytes and pays for a full decode plus a per-pixel premultiply copy. The helpers call gdk_pixbuf_* symbols directly, so the library is a hard link dependency even for processes that never show a picture.

For repeats, I want a small cache keyed on the exact bytes and on the expected Format pointer. The format has to be in the key because the same PNG bytes requested as GIF must not come back as an ok PNG decode. The surfaces are only ever read after decoding, so one cairo surface can be handed to every caller with cairo_surface_reference. The cache keeps one reference of its own. Callers already destroy the surface they get, so they keep doing that unchanged. I will cap the cache at 16 entries in a deque and evict the oldest, dropping the cache's reference. I only remember successful decodes, so a bad file is tried again next time instead of sticking. Comparing whole byte vectors costs a linear scan of at most 16 entries, which is cheap next to a decode. I could key on the path instead, as the nib cache does by file name, but decode_picture receives bytes, not paths. Comparing the bytes also covers a file that was changed on disk.

The cache is process-wide and the decode can run from different threads, so one mutex guards the deque. The mutex and the deque are both heap-allocated statics and are never destroyed. That sidesteps destruction order at exit while surfaces might still be referenced. I hold the lock only while looking up and while inserting, not across the decode. Two threads racing on the same bytes may both decode and both insert. That only wastes work; both entries are valid.

For the lazy library, every gdk_pixbuf call goes through a PixbufLibrary object obtained from pixbuf_library(&why). The pixbuf header include is replaced by that wrapper's header. surface_from_pixbuf, result_for_error, new_loader and loader_format each take the library as a parameter. The error-domain check compares against the library's error quark instead of the GDK_PIXBUF_ERROR macro, since the macro would call into the library directly. If loading the library fails, the decode returns a Decoded with its default result and the reason in error. I still need to check that the default result of Decoded is not ok, so that failure is never cached. The old body moves into decode_anew in an anonymous namespace, and decode_picture becomes recall, else decode_anew, then remember on ok.

Several unknowns still need a look. g_free and g_object_unref are still called directly, so whatever glib linkage remains has to be checked against the wrapper's design. The GDK_PIXBUF_ERROR_UNKNOWN_TYPE enum is still used as a constant, which needs the header's types but no symbol.

The test encodes two tiny PNGs of different colours with gdk-pixbuf. Decoding red twice must return the identical surface pointer. Blue must decode to a different first pixel, with red reading 0xFFFF0000 and blue 0xFF0000FF in ARGB32. Red requested as GIF must not be ok, which proves the expected format is part of the key. Every surface returned must be destroyed once, including the shared one per holder, to confirm the reference counting is balanced.